Scoring a flight searches each loop type (free, FAI and closed triangles with their closing rules) on its own, even when their rules overlap. Often the best course found for a looser type already satisfies a stricter type's rule, so the stricter type's full search repeats work and only confirms the same course. We want scoring to skip that repeated search where it cannot change the answer, so that long flights score faster. Scores must stay exactly equal to the reference scorer for every rule set, whether or not the shortcut is taken.

Today every course type in the contest scorer runs its own optimisation. The exactness tests compare score_flight against testing::reference_scores on random and real flights, so any shortcut I add must keep those comparisons exact. The plan is that once a type's best course is known, any other type whose rule is at least as strict can take that course directly when it also passes the stricter rule, because no course that passes the stricter rule can score higher than the looser type's best.

That needs one ordering question answered: does every course that meets spec B also meet spec A? I'll put it in contest::includes(A, B), working on CourseSpec shape, fai and closing fraction. A non-FAI triangle allowing a 20% gap includes an FAI triangle allowing 5%; a spec includes itself; an FAI spec does not include a non-FAI one; a tighter closing fraction does not include a looser one. A default free course answers false even against itself, since the shortcut is meant only for loop types and a free course should never be served that way. The scorer then checks includes before a type's search and reuses the best course when it passes the stricter rule.

The test asserts those includes cases directly. It then runs twelve random flights, alternating two noise levels so some flights close tightly and others don't, under both XContest and XcLeague, and checks each against the reference. To make sure both routes actually run, for XContest I compare the FAI triangle (courses[2]) with the closed triangle (courses[4]) by distance and turnpoint indices and require that across the seeds they match at least once and differ at least once. Without that, the test could pass while only ever taking one route. I need std::equal for the index comparison, so the test gains the algorithm include.